The preview a window shows during a pan or a wheel zoom is the last picture moved and scaled from the view it was drawn for to the view now. That code lives only inside the document window's paint handler, so nobody can benchmark or test a gesture frame without a live window. It should be callable on any painter and surface, so a benchmark can time a pan frame and a wheel-notch frame. The QPainter work in the redraw job (grid, curve layers, final compositing) should also stop being slowed by CPU vector state left over from the numeric sampling that workers do.

Today frmDocument::paintEvent does the gesture math itself. It works out the x and y scale and offset from pictureView_ against view_ and the widget size. If those come to identity it draws picture_ at the origin. If not, it fills the rect with the background colour from Settings.BackColor, turns on smooth pixmap transform, sets the transform and draws. None of this depends on the widget apart from the surface size and the colour. I'm moving it into a free function beside PictureJob that takes the painter, the picture, the drawn and current views, a surface size and a background QColor. The window then passes its own size and its converted BackColor, and a benchmark can paint into a plain QImage.

Moving it raises two things the window didn't care about. First, the old code used setTransform without combining, which replaces whatever transform the painter already had. A reusable function should compose with the caller's transform, so I pass combine = true. Second, it should wrap the state change in save and restore so the caller's painter comes back as it was. The identity shortcut draws the image at 0,0 and returns without filling the background, as before. That is fine because the picture covers the surface when nothing has moved. Scale that is not uniform between x and y comes from the view, so separate sx and sy stay.

The second need is the painting cost. Workers sample curves with heavy vector arithmetic and then switch to QPainter for the grid, the per-curve layers and the final compositing of layers and legend. I suspect the upper vector registers are left dirty and each transition into Qt's raster code pays a penalty. A scoped CleanVectorState guard at the start of PaintGrid, Paint, the compositing worker and the new gesture function should clear that. In PaintGrid it also hands the worker back clean before it takes curves. I still need to check in VectorState.h that the guard does what I expect on every target.

Tests and benchmarks should cover a pan frame and a zoom-about-a-point frame through the new function. They should also check that the identity case leaves the picture untouched, and that a moved frame fills the uncovered edge with the background colour. Wide manual-range redraws are worth timing too, since they put the most sampled points through the same painting path.